Several module test files each define their own copy of the same validation-test scaffolding. That includes the rejected-call record and its printer, the parameterised "rejects" fixture, the symmetric-matrix shape error message builder, and identity and cell-array helpers. The copies have already drifted: one test file puts the output count in a different field position, and the sparse identity is built two different ways. Move this into the common test support so every module's rejection table is written the same way and a change to the shared message format happens in one place.

Right now this test file declares its own `Rejected` struct, a `PrintTo` for it, and a `BrissetRejects` fixture built from `ModuleTest` plus `WithParamInterface<Rejected>`. It also keeps private `shape_message`, `eye`, `eye_sparse` (made by passing a dense identity through `sparse_of`) and `cells`. The zandrel and kovalin test files carry near-identical copies. In zandrel's copy of `Rejected`, `nlhs` is the second field with no default, while here it comes last and defaults to 1. The duplication is the problem. Test-only drift like that makes the tables harder to read across modules.

I am putting one `Rejected` (name, inputs, message, `nlhs = 1`) and a `RejectsTable` fixture in the shared test header, along with declarations of the helpers. The fixture's `TearDown` calls `standin::release_all()`. Each suite then becomes a plain alias, such as `using BrissetRejects = RejectsTable;`. An alias keeps the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` names unchanged. I should confirm that `ModuleTest` did no more than release allocations, because `RejectsTable` no longer derives from it. The shared `eye_sparse` builds its columns directly instead of going through `sparse_of`, but the result is the same identity.

Zandrel's table entries need reordering so `nlhs` moves to the end, and entries with one output can drop it. `one` and the reference helper stay local here. Nothing new needs to be asserted. The existing rejection tables should pass as before with the same names and messages, and that pins down that the shared `shape_message` text and the identity helpers match the old local versions.